The simulated PA device gives no way for a test to load a parameter with known contents before a procedure runs, such as a revision text or a serial number. Procedures that read such values can only be tested against the host's own values, not against what the device holds. Tests need to put bytes into a device parameter beforehand, and a bad placement must be refused.

Right now PaDevice only exposes parameter(), a read-only pointer into image_. image_ is built lazily by buildImage(), with each parameter as long as the longest transfer that names it. A test that wants the physical block's revision text at index 8 to hold something specific has no way to put it there. I'll add a method that builds the image if it isn't built yet, finds the address, and copies bytes in from an offset. I could hand out a mutable pointer from parameter() instead, but that would let tests resize the vector and break the length invariant. Copying within bounds keeps the length fixed.

The bounds check has to avoid unsigned overflow. So I test offset > size first, then bytes.size() > size - offset, rather than offset + bytes.size() > size. When the address is unknown, or the bytes would run past the end, the method returns false and changes nothing. An empty write at exactly the end is allowed, and one past the end is refused. Tests should pin down a mid-parameter write, a write that overruns, an offset past the end, and an unnamed address, which must still have no parameter afterwards.